The state-formula inputs are assembled field by field in two places: the pay calculation and the session's preset context. The copies can drift apart, so a preset preview could feed the state formulas different values than a real calculation. Both should build those inputs the same way from one definition, so they stay in step.

Today Session::presetContext fills a StateFormulaInput by hand from results, StateExpAmt, the register's TotSS and TotMedi, and profile fields. Calcu_late does the same from its PayResult, the PayEmployee, carry.StateExpAmt and the input totals, and also sets louisianaPrior. The copies already differ in where values come from: frequency comes from ctx.frequency in one and from the employee in the other, and the federal status comes from the profile in one. I am adding one builder that takes the result, the employee, the state settings, the allowance and the two totals, declared next to Calcu_late's declaration, and calling it from both places.

presetContext will pass payEmployee(). I still need to confirm that its FedStatus, StateExemptions and frequency match the profile values and ctx.frequency used now. StateStatus stays overridden with ctx.StateStatus, which is what the User Info box shows. louisianaPrior remains the calculation's own extra field. A test should check that presetContext's formula matches what Calcu_late would pass for the same employee, and that the displayed state status still wins.